Importing subjects from a named pipe or FIFO loses its lines, because the file is opened once to check it and again to read it. A looping link is reported as a missing file, and too-long lines and oversized files share one vague message. Each failure should give its true reason.

Today the command line's `readableFile` checks a subject file in several steps. It uses `QFileInfo::exists` and `isDir`, then opens the file with a `QFile` and compares its size with `LineReader::kMaxFileBytes`. After that, `importSubjectFile` opens the file a second time. A pipe or FIFO gives its lines to one open only, so the checking open spoils the real read. `exists()` also cannot tell a missing file from a link that loops, so both are reported as "non esiste". The reader's single `TooLarge` status is likewise reported as one message that mixes a long line with a large file.

I will move the check into the import code as `openSubjectFile(QFile&)`, which returns a `Status` and opens the file exactly once. Before opening, it asks `pathError`, which opens nothing: ENOENT means the file is missing, and any other error is reported through `systemReason`. A folder is named as a folder. The size limit applies only to a file on the disk. With that in place, `readableFile` goes away, and `usableTable` gets the same `pathError` handling.

In the import, the reader's `LineTooLong` and `FileTooLarge` get their own messages. A static_assert will guarantee that the widest possible record, even at three UTF-8 bytes per character, still fits within `kMaxLineLength`.

Tests should cover:
- all rows imported from a FIFO;
- the messages for a missing path, a looping link, a folder and an oversized file, each naming the full path;
- the separate line-length failure.